The config check guesses when it shouldn't. If a value has no digits, it offers a fix with the setting's default, which the player never asked for. For any rent from 1 to 99 with no cents wording, it assumes dollars and offers the value times 100. Lines after a Ctrl+Z only get "not read", with no word on what they will do once it is gone. A mid-line Ctrl+Z gets a fix that just deletes it, even when the line is still wrong. Offer a fix only when the meaning is certain. Otherwise, give each plausible reading with its line. Judge unread lines as they will be read.

Today `adviseSet` acts on `guessValue` whenever it yields a meant value that differs from what was read, or that comes with causes. When the value has no leading digit, it falls back to `fixLine(key, defaultOf(key))`. At the end it has a rent heuristic: a positive value under 100 with no cents word after it gets a fix of value times 100, and the text offers both readings. `adviseSkipped` does the same default fallback through `guess.value.value_or(defaultOf(...))`. Both fallbacks write a concrete setting line the player never meant, and the cents branch turns an ambiguity into a chosen fix. That is the root of the complaint.

I want a fix only when there is exactly one reading. The guess now reports whether the value was plain, any set of readings, and the words it couldn't parse. So I key the first branch on `!guess.plain` instead of on non-empty causes. I add a branch for a number with no single meaning. It states what the plug-in actually read (or that it became 0 with no leading digit), names the ignored trailing words, and then lists "For … write …" per reading with no fix. `readingsInWords` flips negative rents to positive, clamps each reading to int32, and drops duplicates, so two readings that land on the same value show once. I'm removing the ×100 branch outright rather than narrowing it, because the guess now carries that ambiguity through its readings. I'm also removing `defaultOf` and the local `joined`, since `joinedCauses` replaces it. The no-digit text now adds "(in cents)" for cent-valued keys.

For unread lines I separate `Outcome::Ignored` from `NotRead`. A line past a Ctrl+Z (but not one cut off by the read limit) is real content the player will get back once the character goes. So I read it alone and advise it recursively as it would be read then, prefixing the not-read reason. To read a line alone I need `readLineAlone`, which drives the reader's line functions over one line with scratch targets. I also need `outcomeOf`, which I move here from the collector and declare in the header so both places share it. Staying silent needs care: I say nothing only when there is no advice, no meant key, and the line is not an ignored line with an unknown name.

For a Ctrl+Z inside a line, the fix should be the whole line advised alone. If that advice is clean, the fix is the whole line. Otherwise it takes that advice's fix. If the whole line would leave the value unchanged, there is no fix. If the advice has text but no fix, I append "Without it, the line still needs this". A line can be arbitrarily long or hold lone carriage returns, so any fix over `kLongestFix` (200 bytes) or containing '\r' is dropped. The old special case that set `meant` from `guessLine(*afterCtrlZ)` goes; `meant` now comes from the whole line's key or advice when the part before the Ctrl+Z set nothing.

`adviseOverridden` becomes `overriddenInWords` and returns only the text. The caller has to build its own fix, because that fix may now come from a later line's fix too. The collector call site needs updating. `unknownName` is no longer run through `displayText` here, probably because the guess now returns a displayable form; that needs a check.

Tests should pin these cases. "BountyAfterDays=two" gets a fix of 2. A value with two readings lists both and offers no fix. A no-digit rent gets no fix and mentions cents. A rent of 5 gets no ×100 suggestion. Text after a Ctrl+Z is advised as read. A mid-line Ctrl+Z whose whole line is still bad carries that line's fix. A whole line that would change nothing, or is over 200 bytes, gets no fix.